The helper that runs a piece of work and reports any exception always sends the failure text to the global error provider. That ties it to global state and means callers cannot choose where the message goes. Callers should supply the reporting behaviour themselves.

Right now `reported` runs the work and catches two kinds of failure. A `std::exception` is turned into `QString::fromUtf8(error.what())`. Anything else becomes the literal "Unexpected failure.". Both are handed to `globalStateContainer().read(errorProvider).raiseErrorWithParams`. That forces this small helper file to include `global_state.h` and the error provider header. It also makes it hard to test, because a test cannot catch the description without going through the global container.

I am keeping both catch branches and both message texts exactly as they are. The only change is that the text goes to a `report` callback taking a `const QString&`. Then the two includes can go. The declaration in the header probably has to change to match, and every caller of `reported` needs a look. Some call it with only the work lambda, such as the chat room switching, so they either pass a reporter or need a default. A helper like `raiseError(description)` in the home page fits that role. A test should give a recording reporter and check that it gets the `what()` text, that it gets "Unexpected failure." for a non-standard throw, and that it is not called when the work succeeds.